The Hamiltonian build and the dipole build each keep their own private copy of the same helper. It multiplies two symmetry labels through mulciv_ and rounds the resulting labels to integers. The two copies are identical apart from line wrapping, so any fix or change to how product labels are computed has to be made twice and could drift apart. I want one shared definition of this label product that both builders use, with the results and their ordering unchanged. That keeps the symmetry bookkeeping for energy and dipole matrix elements consistent.

Right now the Hamiltonian file has a `product(double a, double b, int& count)` in its anonymous namespace. It calls `mulciv_` into a three-element double array and rounds each of the first `count` entries with `std::lround` into a `std::array<int, 3>`. The dipole file has an equivalent copy that differs only in line wrapping. Both files call it on int arguments that silently widen to double: total labels of the two codes, the kl×ks electronic labels, omega_v×kel, and rotational component × kve. The dipole file also uses it for the extra lab×c step.

I'll delete both anonymous-namespace copies and have every call site use a single shared `label_product` with the same signature and return shape. Keeping the count out-parameter and the fixed array of three means the loops over `nom`, `nkel`, `nkve` and the others don't change. The natural home is probably a header that both translation units already include, next to where `mulciv_` is declared. I still need to check which header that is and make sure it provides `<array>` and `<cmath>`. Because the definition sits in a header, it has to be inline, or be declared there and defined once in a source file, to avoid duplicate symbols. I'll also check whether any other file keeps its own `product` that should move over too.

Behaviour must not change. The rounding has to stay `lround`, and only the first `count` slots are meaningful; the rest stay zero-initialised. A test should pin the output of `label_product` for a few label pairs against `mulciv_` directly. That includes the -1 "0-" label that `parity_sign` treats as odd, and a case where count is below three. Regenerated Hamiltonian and dipole operator lists should match the previous output exactly.